The optimization and restore dialog tests each define their own wrapper around the scripted message boxes, only to record whether the wait window was up when each box appeared. Every test that needs this check should get it from the shared scripted message boxes instead of copying a wrapper class.

Right now ScriptedMessageBoxes::Show records each request together with the focused widget's name, then returns the next queued answer. If no answer is queued it returns the request's default button, or mbOK when there is none. The optimization and restore tests each have a `Boxes` class that installs itself as the message-box sink. It pushes `WaitThread() != nullptr` into `waitShown` and forwards to an inner scripted instance. When it is destroyed it installs that inner instance back. The same code appears twice, and the tests have to reach through `boxes.scripted`.

I'll have the shared helper take the snapshot itself. I'll add a `waitWindowShown` flag to ShownBox, set inside Show, and a `WaitWindowShown()` accessor that returns the flags in order. That way the existing `{false, false, false, false}` expectations stay as they are. The shared helper would rather not depend on the wait thread, so I'll check for a visible top-level widget whose objectName is "WaitForm" instead. Two things probably need a look: that the wait form really carries that name, and that it is hidden before the boxes appear, so the new check reports the same thing `WaitThread()` did. Both dialog test files then use `test::ScriptedMessageBoxes` directly and drop the `.scripted` indirection.